The differential tests that check our big-integer class against GMP already cover arithmetic and primality answers. Several public operations still have no model-based check at all: the hash code, the low 32-bit value, ValueOf, Min and Max, Clone, and the constructors that read a byte sub-range out of a larger buffer. The Rabin–Miller test's answers and its random draws are also unchecked against an independent model. I want differential tests for all of these, so that a regression in hashing, byte-offset handling or witness selection fails loudly. A silent regression there could change results or reproducibility.

The existing differential suite builds operands with TOperands, converts them with FromMpz, and compares results against GMP. What it probably does not exercise yet are the small query methods and the offset/length byte constructors. Those are easy to get subtly wrong, for example by reading from index 0 instead of the offset, or by hashing the wrong word. I'll add one test that walks a few hundred random values up to 2048 bits and checks each of these against a GMP-computed model.

For the hash, the model I'm encoding has four steps. Start from the count of 32-bit magnitude words. XOR in the most significant word. If there is more than one word, XOR in the least significant word too. Negate bitwise for negatives. I compute the top word by shifting the magnitude right by 32·(words−1), and the low word with mpz_get_ui masked to 32 bits. The same low word gives GetInt32Value, negated modulo 2^32 for negative inputs. Zero is the edge case: words is 0, so the hash is 0 and nothing is XORed in. ValueOf only applies when the value fits in a signed long, so I guard on mpz_fits_slong_p and also require the hashes to match. Min and Max pair each value with another chosen by a fixed index permutation, and compare with mpz_cmp. For the sub-range constructors, I pad both the two's-complement bytes and the unsigned magnitude bytes with up to three junk bytes on each side. If the offset is ignored, or the length runs past the end, the result differs from x.

The second piece is Rabin–Miller. The real implementation draws witnesses as Montgomery residues modulo R = 2^(32w), where w is the word count of n. So a naive GMP Miller–Rabin with its own random witnesses cannot match draw for draw. Instead of only comparing prime/composite answers, which strong liars make flaky on small composites, I'll write a model that consumes the same TTestRandom stream. The model draws nBytes, masks the top byte to the bit length, and rejects values that are zero, at least n, equal to R mod n, or equal to −R mod n. It then maps the draw back with R⁻¹ mod n and runs the standard strong-probable-prime loop. With identical seeds, both the answer and FBytesCalls must agree, which pins down the rejection sampling as well.

The iteration count logic I'm modelling works like this. The base count is ((certainty−1)>>1)+1. When the input is randomly selected, it is capped by a bit-length-dependent limit of 4, 8, 16 or 50. For certainty of 100 or more, the count becomes iterations−50+limit. The model needs to mirror exactly what the implementation does here; I should verify that against the source before relying on it.

For inputs, I use every odd value from 5 to 4999, because small composites have many strong liars and stress witness handling. I add 60 larger numbers: primes forced above bit 20, their squares, and products with a roughly 40-bit prime, with some near 550 bits so the smaller randomly-selected limits get exercised. I'll run four modes. Certainty 100 is skipped below 200 bits to keep the runtime reasonable.

FBytesCalls on TTestRandom must exist and count NextBytes calls. RabinMillerTest must be callable from the test with a shared_ptr random and the randomlySelected flag. RefTwosComplement, SameValue and TOperands::Below are also needed, so I'll check the helpers and add whatever is missing.